Several one-line function definitions in the runtime sources, such as NSObject::hash and objc_autoreleasePoolPendingCount, put the whole body on the signature line, and some wrapped arguments sit at inconsistent indents. Bring these files in line with the project's usual formatting so style checks pass and diffs stay readable.

NSObject::hash and objc_autoreleasePoolPendingCount each put their body on the signature line. That differs from neighbouring definitions like isImmortal, which keep the body on its own line. The cause is probably a formatter setting that allows short functions on a single line, or files formatted under different settings. The sibling sources show the same mix in NSString::hash, NSNumber::hash, NSNumber::numberWithBool, a long NSOwnedString constructor initializer, and a wrapped exception message in NSArray::objectAtIndex.

I'll expand each short definition to the multi-line form instead of collapsing the others. The rest of the code already uses that layout, so this touches the fewest lines. None of this changes behaviour: return expressions, noexcept, and signatures stay as they are. No test is needed beyond confirming the build and the existing suite still pass and that re-running the formatter produces no further changes.